In the studio's helper editor, the chooser for a plug-in slot offers the wrong things. The particle-shape slot, for example, can list colour shaders next to shapes, because the list is built from class families rather than from the slot being edited. Each slot's chooser should offer only plug-ins of that slot's kind, the same set the plug-in dialog shows for it, so a user can't pick a colour shader as a shape. Each choice should also carry a short description the page can show beside the class name. Controller slots should keep working as they do now.

Right now `Choices(sub)` takes only the current sub-object. It gathers every public class in the class directory that has the same super class ID and the same category string as `sub`'s own class description, and returns a flat array of class names. The comment above it admits that shapes, colour shaders, composites and controllers share a super class. So the only thing separating a shape from a colour shader is the category string. Evidently that is not enough: a "Default Color" entry can end up in a shape slot's list. The function never learns which slot it is filling, so it cannot do better.

The plug-in dialog already knows how to list the plug-ins of one kind. `PlugInDialog` takes the registry and a show mode (`kShowParticleShape`, `kShowColorShader`, `kShowComposite`), and `Items()` returns entries with a `type` and a `description`. I would rather reuse that than add a second filter over the class directory that could drift from what the desktop dialog offers. So `Choices` will take the slot name as well. A small table maps the three plug-in slot names to their show modes. For a matching slot, I build the dialog, call `SetShow(show)` so that `Items()` certainly reflects that category, and return its items. I'm not sure the constructor alone applies the filter, and setting it again costs nothing. The slot names in the table must match exactly what `Slots()` produces. That still needs a look, because a mismatch would quietly fall through to the old path.

Any slot not in the table, which means the controllers, keeps the existing super-class-and-category search. Both paths should return the same shape of data, so each entry becomes an object with "class" and "description". For plug-ins the description comes from the dialog item. For controllers nothing better is at hand than the category string, so I use that. This changes the response format from an array of strings to an array of objects. The studio's page script reads `choices` and has to be updated to use `c.class`, and it can show the description. The test helper that searched `shape["choices"]` for a plain string also has to change.

One edge case: a plug-in slot whose category has no registered plug-ins. It gets an empty array rather than falling back to the class directory, and that is correct, because the fallback is exactly what produced the wrong list. The call site in the helper answer simply passes `name` along with `sub`. The class name it reports for the current sub-object through `SceneClassName` is unchanged, so setting a plug-in by class should still match what the chooser offers. That assumes `item.type` is the same name `/api/plugin` accepts, which I should confirm.

While I'm in this file, and in the command and test files next to it, I'll rewrap the lines that run past the narrower column limit. That covers the message list push, the scene summary literal, the preview handlers, the token pre-routing handler and the preview PNG route. Only the layout changes there; the behaviour stays the same.

The test should pin down that the particle-shape slot's choices, read as their "class" fields, include "FireBall" and do not include "Default Color". The existing steps that choose "FireBall" and then see its "Birth Noise Size" parameter appear still confirm that a listed choice can actually be applied.